The ledger now keeps per-account totals, which are maintained as lines change and rebuilt after bulk loads. The balance reports read their sums from these totals. The audit does not look at them yet. If the totals drift from the voucher lines, for example after a load with the triggers off and no rebuild, or through a bug, the reports show wrong balances and nothing flags it. The audit should report any account whose stored totals differ from its lines. It should say which bucket is wrong (undated, month or day), give both sides' debit and credit, and say how many buckets differ.

The audit runs a fixed table of checks, kChecks: chain, head, lines, line accounts, masters and parents. Each check appends findings to TFindings with a kind, a key and a detail. The order of kinds comes from kKinds, and Rank uses it. With the totals table feeding PrefixBalanceSql and PeriodBalanceSql, a drifted total now silently changes report output, so the audit needs a check for it. I am adding a "stale-totals" kind at the end of kKinds, which puts it last in ranking. I am also adding CheckTotals at the end of kChecks.

I will not write the comparison SQL inside the audit. I will run the query that the totals module provides, ledger::StaleTotalsSql. That way the definition of a bucket and its grain stays in one place, next to DefineTotals and RebuildTotals, and cannot diverge from how the totals are kept. I assume the rows arrive ordered by account and give, in order: account, grain (N, M or otherwise day), bucket key, the totals' debit and credit, and the lines' debit and credit. That ordering needs confirming in the module. One account can have many stale buckets, and a finding per bucket would flood the report. So I will emit one finding per account that describes the first differing bucket, and count the rest. When the count is above one, I append "(n buckets differ)" on closing the group. The group boundary is found by comparing with out.back(), so the kind has to match as well as the key. Otherwise a finding left by an earlier check with the same key would be wrongly extended. I must also run close() after the loop, or the last account never gets its count.

A test should build a database, corrupt one bucket and then several buckets of one account, and run the audit. It should expect exactly one stale-totals finding per account, with the right bucket name and amounts, and the "buckets differ" suffix only when more than one bucket differs. A freshly rebuilt database, such as one from ScaleDatabase, should produce no such findings.